Named dispatch queues are unreliable at their edges. A queue released by the last block running on its own thread fails while shutting its worker down. Delayed work can reach a queue that has already been destroyed. Draining every queue in tests runs them in an order that can change from run to run. Nothing reports which queue the current code is running on, so main-only code such as timers cannot catch being called from the wrong thread. Queue lifetime needs to be well defined, and work pending for a destroyed queue should simply be dropped. Test drains should be repeatable, and development builds should stop loudly on main-queue misuse.

Right now a named queue is a plain object built with a public constructor. It puts its raw pointer into a global `std::set<DispatchQueue*>` and, in its destructor, sets `stopping_` and joins `worker_`. The worker lambda captures `this`, and `workerLoop` reads the queue's own `mutex_`, `wake_` and `work_`. `asyncAfter` hands the main run loop a closure holding `this`. So the queue's memory has to outlive its thread and every delayed closure, and nothing enforces that. `drainAll` walks the set, which is ordered by address, so the order differs between runs. `discardAll` clears each deque while holding both the registry lock and the queue lock. If a dropped block owns something whose destructor touches a queue, that is trouble.

The worst case is a block that captures the last owner of its own queue. When the block's captures are destroyed on the worker thread, the destructor runs there and calls `join()` on itself. My plan is to make queues shared objects created only through a factory, enforced with a passkey constructor and `enable_shared_from_this`. The state the worker thread touches (mutex, condition variable, block deque, stopping flag, plus a new abandoned flag) moves into a separately shared `Work` struct that the thread holds. The destructor then checks whether it is running on its own worker. If so, it marks the work abandoned and detaches instead of joining, and the loop exits without running what is left. The loop still passes the raw queue pointer into its `CurrentScope`, but only as a marker that `current()` hands back. After self-release that pointer dangles on a thread that is finishing, which is acceptable only because nothing on that path dereferences it. The worker must also reset `block` before taking the lock again, because destroying the captures may run the queue destructor, which locks the same mutex.

The registry becomes a map from a creation serial to `weak_ptr`. That gives `drainAll` a stable order, the order in which queues were made, and lets me collect live `shared_ptr`s under the lock and then drain them outside it. Otherwise, dropping the last reference inside the registry lock would re-enter the destructor's erase and deadlock. `discardAll` swaps each deque into a local so the dropped blocks are destroyed after the queue lock is released. `asyncAfter` keeps a `weak_ptr` and drops the block if the queue is gone. The main and global queues stay leaked, held by heap `shared_ptr`s, so `weak_from_this` and their references stay valid for the whole program.

For the "which queue am I on" question I considered checking thread ids per queue. A thread-local pointer set by an RAII scope is simpler and also covers manual `drain()`. Outside any scope, `current()` treats the process's main thread (gettid equal to getpid) as the main queue. On top of that, `assertMainQueue` aborts with the offending queue's label, in development builds only.

Other code has to follow. Everything that constructs a queue by value, such as tests and probably capture outputs and path monitors, must switch to `make` and hold a `shared_ptr` or `weak_ptr`. Timer should call `assertMainQueue` at scheduling and firing. The main run loop probably needs to install a `CurrentScope` for the main queue, which still needs a look. The header gains `CurrentScope`, `current()` and `isCurrent()`.

Tests should pin down the self-release case: a block whose captures own the queue and a sentinel runs on the worker. The thread must end without crashing, the sentinel's destructor must fire, and the `weak_ptr` must be expired afterwards. The existing manual-drain and own-thread tests just move to the factory.